Two cases in the PostgreSQL driver wrapper go wrong today. When a prepared statement is destroyed, its deallocation is sent with nobody watching the connection. If the connection is lost on the way, the program's own open transaction goes silently with it, and it is never reported as lost. Separately, when a statement runs while the program has opened its own transaction with plain statements, the transaction bracket sends "start transaction" anyway. It then commits or rolls back, which ends a transaction that belongs to the program. Both should respect the program's transaction.

Right now `PreparedStatement::~PreparedStatement` calls `ExecQuery` with "deallocate" directly. Any failure lands in the catch-all, so a connection lost during that send is swallowed. The esql side already handles this by hand: it checks whether the transaction is the program's own, deallocates, and then notes the loss if the connection broke. I want that watching in one place. `Connection` can take an optional guard that wraps answerless sends, and `SendAnswerless` runs the send through it, or sends bare when there is none. The command layer would then build its `Connection` with a guard that forwards to its own `SendAnswerless` for the attached database. The send given to the guard must not throw, so inside the lambda I catch `Exception` from the deallocate and let the guard notice the loss. The outer catch still covers the other failures, such as getting the connection.

In `TransactionBracket::Begin`, `Applies()` asks only whether the text is exempt and whether the driver's own transaction depth is at least one. A transaction the program opened with its own statements is invisible to that test. I would rather ask the server through `PQtransactionStatus`, treating INTRANS or INERROR as "one is open", and skip the bracket then. Begin should also record whether it actually sent "start transaction". Commit and RollbackAfterFailure then act only when that flag is set. The flag has to be reset at the start of every Begin so that a reused bracket does not carry over a previous run's state. The header comment needs a sentence about this.

Tests should cover three cases. A statement run after a plain "begin" must stay inside that transaction and must not commit or roll it back. An INERROR session must not be bracketed either. A destructor whose deallocate hits a lost connection must go through the guard and must not throw.